The help window class still follows the old naming style: a T prefix on the type, capitalised method names and capitalised parameters. The rest of the code is moving to plain type names with camelCase methods and parameters. Bring the help window into line so that callers and tests read consistently.

Today the header declares THelpWindow with a constructor that takes HelpFile and Parent, a ShowTopic(Topic) method, and a HelpFile() accessor that returns file_. The behaviour is fine. The problem is that the names still carry the older convention, while neighbouring code is being renamed the same way: TMainController becomes MainController, TAboutBox becomes AboutBox, and AppIcon and CentreOnScreen become appIcon and centreOnScreen. I rename the class to HelpWindow, the methods to showTopic and helpFile, and the parameters to helpFile, parent and topic. The members file_, loaded_ and placed_ already fit, so they stay as they are.

Renaming the accessor to helpFile would clash with the constructor parameter of the same name only inside the constructor, and there the parameter is what file_ is initialised from, so that is harmless. The implementation file needs the same renames, plus the objectName string "HelpWindow" and its calls to appIcon and centreOnScreen. Every caller, probably including the main controller, still needs a look. The tests need their using-declarations and calls updated. They should keep pinning down that showTopic opens the window at a topic and returns false when the file cannot be read.